The connection tests in this file carry names that stutter and are vague. The fixture is called Network, although every test in it is about connecting, so test names repeat the word as a prefix, for example ConnectsToIpv4Loopback and ConnectEndsAtTheTimeOut. The plain rules test sits under the NetworkRules suite. Filtering test runs by suite name and reading failure output would be easier if each suite were named for what it covers and the test names dropped the repeated verb. Test behaviour must stay exactly the same.

Today the fixture class Network only brings the platform networking up in SetUp and tears it down in TearDown. Every TEST_F hung on it is about the client connecting to a loopback listener: IPv4, IPv6 written both bare and bracketed, a refused port, and a connect that has to end at its own time-out because the listener's backlog is full. Since the suite name says nothing about connecting, each test name has to say it instead. That gives names like ConnectsToIpv4Loopback and ConnectEndsAtTheTimeOut, and with a gtest filter they read as Network.ConnectsTo... The separate non-fixture test NetworkRules.ConnectTimeOutAndLookupHost has the same problem.

I will rename the fixture to Connect and shorten the test names: Ipv4Loopback, Ipv6LoopbackBareAndBracketed, EndsAtTheTimeOut. RefusedNamesHostPortAndReason already reads well after "Connect." and stays as it is. The plain TEST becomes ConnectRules.TimeOutAndLookupHost, so both suites share a Connect prefix and a filter like Connect* picks up all of them. I considered keeping Network as the fixture and only trimming the test names, but that would lose the subject from the full name entirely, so renaming the suite is the better option. The fixture's body, SetUp, TearDown and all test bodies stay unchanged.

The class lives in an anonymous namespace inside tw, so nothing outside this file can refer to it by name. Something else may still refer to the old names, such as CI filter strings, a skip list, or docs that quote Network.* or NetworkRules.*. I need to search for those and update them. No new test is needed. The check is that the renamed tests are discovered, and that they pass or skip exactly as before, including the GTEST_SKIP paths for missing IPv6 and for a system that completes handshakes beyond the listener's backlog.